The hook for swapping out how a URL is handed to the desktop lives inside the email module, so only mail code and its tests can use it. Other code that opens URLs has no shared way to be intercepted in tests. URL opening should be a general service with one interception point that the email tests and others can share.

Right now ZNT_Email keeps a static UrlOpener behind SetUrlOpener. OpenMailto calls it when it is set and falls back to QDesktopServices::openUrl when it is not. The email test file defines its own UrlRecorder class. That class installs a lambda through ZNT_Email::SetUrlOpener, collects the URLs, and clears the hook in its destructor. The EmailTest fixture in the library tests does the same by hand in SetUp and TearDown. The hook is tied to mail, so anything else that opens URLs would need a copy of it. I am moving it into a DesktopUrl module with SetUrlOpener and Open. OpenMailto then only checks the result of DesktopUrl::Open, and the caution alert it raises on failure stays the same. The std::function and QUrl declarations come out of ZNT_Email.h.

For the tests, UrlRecorder moves into the shared testsupport helpers, pointed at DesktopUrl, and the local copy here goes away. It should keep both behaviours: the default constructor reports success, and it can also be made to report failure so the failure-alert path stays testable. Its destructor should still reset the hook so later tests fall back to the real opener. The library EmailTest fixture switches to DesktopUrl::SetUrlOpener. The existing mailto encoding tests should pass unchanged.